FileInputStream::open blocks indefinitely when its path names a named pipe or a device rather than a regular file, so the reader hangs. Opening should fail right away with a clear error saying the path is not a regular file.

Right now FileInputStream::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, and reports any failure as a Unix error carrying strerror's text. Nothing checks what kind of file the path names. If someone has put a FIFO in its place, the open sits waiting for a writer and the stream never returns. A directory may open without complaint and only fail later on read. I don't want to patch this loop in place, because other readers open files from the same exposed paths. So I'll call the shared helper openRegularFileForReading in file_helpers. It opens with O_NONBLOCK so the open itself cannot block, runs fstat and refuses anything that is not a regular file, and then clears O_NONBLOCK before handing back the descriptor.

I still pass O_NOFOLLOW, so symlinks keep failing the way they do now. After the call the stream only needs to check for fd < 0, and the lseek and logging that follow stay as they are. One difference: the helper records its errors against its own kSelf, not this stream, so the error's source changes and that should be checked. Tests should cover four cases. A FIFO must fail promptly with EINVAL and "is not a regular file". A directory must fail with EISDIR. A missing file must still give errno with the system's text. A regular file must still open, seek to offset_, and read in blocking mode.